The hostile-content test for items whose names clean to the same text ("水费（住宅HX）" and "水费(住宅HX)") only exercises the vat-invoicing report. The parking report never meets such twins, so nothing shows that it keeps them as separate items with their own split and tax columns. I want the twins to be parking items, and I want the test to pin down what both the parking and vat-invoicing reports print for them.

Right now the AwkwardNames fixture files S1, S2 and E1 under the category 水电. The parking report therefore skips them. For vat-invoicing, the test expects four "水费住宅HX" headings and the cells E1, P01, S1 and S2 in code order, followed by the property item. I am moving only the twins into the parking category 停车水电. E1 stays in 水电, so the empty-name case remains a vat-invoicing check and does not spill into the parking output. The change has two effects. First, the parking report now lists P01 and then S1 and S2. Each twin gets a 70/30 split of its 10.00 (7.00 and 3.00) and its 0.90 tax, which gives six twin headings and a total of 130.80. That total checks out: 109 for P01 plus 2 × 10.9. Second, in vat-invoicing the twins stay after P01, are grouped with the parking items, and gain split columns. Their heading count also becomes six, and the total of 247.70 is unchanged, which is a good sanity check.

The fixture loop now needs a three-field tuple for code, name and category, plus the matching include. I am also adding a 票据类型 row with a null code, named 增值税专用发票, for extra hostility. The parking assertions go before the vat-invoicing-only early return so that both kinds are checked.